The collider decides whether a tick continues from the previous one using only the cloth pointer, step count, grid size and buffer size. It can wrongly reuse stale contact state when the cloth's free particles were moved by something else between ticks, for example another cloth at the same address or a step taken without the collider. It should rebuild whenever the particles are not where it left them.

At present `beginTick` treats the tick as a continuation when `lastCloth_` matches the cloth's address, `lastStep_` equals `cloth.stepCount`, the tree's grid size matches, and `start_` holds at least `particleCount` entries. When all of these hold it returns early and keeps its cached state. None of these checks catches a cloth that was replaced at the same address, or one stepped by a path that never updated the collider. In those cases the cached starting positions no longer describe the cloth.

Between ticks the only particles expected to move are pinned ones, meaning the mounts and the held particle. So I also compare every unpinned particle's position against its entry in `start_`, and I compare each component exactly. Exact comparison fits here because a continuing cloth's free particles should sit exactly where the last contacts put them. Any tolerance would let real divergence slip through. The loop stops at the first mismatch, and it runs only when the cheap checks already pass. The size guard on `start_` comes first, so indexing stays in bounds.

A test should step two cloths through one collider, and step a cloth without it, and confirm both force a rebuild. It should also confirm that moving only a pinned particle still counts as a continuation.